When no icon theme provides a "quillmoor" icon, the main window gets no icon of its own, so window managers and taskbars show a generic one. The window should always carry the program's own icon, available at every size a window manager may ask for, such as 16 and 48 pixels, so that the program is recognisable wherever it is shown.

Today startUp sets the window icon from QIcon::fromTheme("quillmoor", QApplication::windowIcon()). On a desktop whose theme lacks that name, this falls back to the application-wide icon, which is probably null. The window then ends up with nothing useful. The packaging folder already holds the program's icons, for example packaging/icons/quillmoor-16.png. So the fix is to build the icon from the program's own files whenever the theme has none, and to move that choice into a small helper in ui/ApplicationIcon so MainWindow only calls applicationIcon(). Keeping the theme lookup first still respects a theme that supplies the icon. The embedded sizes must be real pixmaps and not one image scaled to fit, because window managers read every size.

The test belongs in the startup suite. It checks that the icon is not null after startUp and that a 48×48 request yields 48×48. It also checks that the 16-pixel pixmap matches the shipped quillmoor-16.png, converted to the same image format before comparing. This pins down that the icon comes from our own files.